Leftover temporaries in the backup folder are never cleaned up. When a backup copy is killed before its rename, its temporary is named after a copy that never came to exist. Today's cleanup only looks for temporaries of one existing file, so these orphans pile up for good. Cleanup should clear every stale temporary in a file's folder, whatever its target, while still sparing a writer that may be at work.

Today `removeStaleTemporaries(target)` works only for one target. It returns at once if the target cannot be stat'ed, and `writerOfTemporary` matches only entries named after that target. `keepEnteredResults` calls it for each existing `partieK-m.txt` it walks past, so a temporary whose copy was killed before the rename is never reached: its target does not exist. I am replacing it with `removeStaleTemporariesBeside(file)`, which scans the folder of `file` and reads any entry back as a temporary through `temporaryOf`, giving both its target name and its writer's process. The staleness rules stay per temporary. The writer's process must not run here, and the entry must be a regular file; on Windows directories are skipped instead. If the folder lock is not held, the temporary's own target must also exist and be more than `kStaleSeconds`/`kStaleTicks` newer than it.

The edge case is an orphan whose target is missing. With the lock held it goes. Without the lock it stays, because on a shared folder I cannot judge its age. On Windows the search pattern widens to `*.tmp.*`. Callers change too. `replaceFileSafely` calls the new function. `keepEnteredResults` first picks the free name, then cleans beside it before reading the round file. A new `removeLeftoversBeside` takes the existing lock first. Tests should pin down several cases. An orphan with a missing target is removed under the lock and kept without it. A temporary of a different target in the same folder is cleaned. A running writer's temporary survives.